The conversation view controller keeps its list of supported actions in two places. One list answers whether an action is handled, and a separate map performs it. The menu check for "createRelatedConversation:" sits in yet another spot. Adding or renaming an action means editing all of these in step, and they can drift apart without anyone noticing. The quick-transfer lookup also walks the preference tree by hand, repeating boilerplate found across the app. I want each action declared once, with its enable rule next to it, and the setting read in one line, with no change in behaviour.

Today `respondsToAction` checks a static array of 23 selector strings. `tryToPerform` builds its own `std::map` from selector to member-function pointer and calls the match. `validateMenuItem` returns true for everything except "createRelatedConversation:". For that action it requires a conversation that `canAttendedTransfer()`, a phone service whose conversation service `canAudioConversation()`, and a non-empty `numberEntry()`. So one action's enable rule is split off from its registration, and the name array must always match the keys of the handler map. Nothing enforces that.

I am folding all three into one static table returned by a new `actions()` accessor, using the shared `ActionTable<ConversationViewController>` from the base layer. Each entry pairs the selector with its handler. "createRelatedConversation:" also gets a lambda carrying exactly the old enable condition, reading `_conversation` and `numberEntry()` through the controller reference. `respondsToAction`, `tryToPerform` and `validateMenuItem` then just ask the table. The obvious alternative is to keep the map and derive `respondsToAction` from it, but that still leaves validation off on its own. A shared table type lets other controllers use the same pattern.

The key edge case is validation for actions with no rule. The old code returned true for any other selector, including ones the controller doesn't handle at all. I keep that by calling `validate(...)` and falling back with `value_or(true)`. That only holds if `validate` gives an empty optional both for unknown selectors and for entries without a validator, so I need to confirm that in `ActionTable`. `perform` also has to return false for unknown selectors, as the old map lookup did. `respondsToAction` is const while `actions()` is static, so the table itself can't depend on instance state.

The quick-transfer helper currently fetches the phone service and steps through `existingSub` for "preferences" and then "quickTransfer", bailing out if either is missing. It then looks up the names and addresses nodes. I am replacing that with two `SettingPath<std::string>(...).find()` calls on the full slash-separated paths. This only keeps behaviour if `find()` returns null when the phone service is absent or any segment is missing, and never creates nodes. The existing `if (!names || !numbers)` guard still covers both outcomes. Most of the other call sites moving to `SettingPath` use `read()` for a value, while I need the node itself so I can read its list value. That is why I use `find()` here.

Two feature checks, "un_attended_transfers" in `blindTransfer` and "transfersEnabled" in `menuNeedsUpdate`, switch from `feature` to `featureOn`. That brings them in line with the shared Features header, which I now include directly along with `ActionTable.h` and `SettingPath.h`. I should check that `featureOn` answers the same way `feature` did for an unset flag. The header for this class also needs the `actions()` declaration added.

Tests should cover the following. `respondsToAction` returns true for every one of the 23 selectors and false for an unlisted one. `tryToPerform` dispatches to the right handler and returns false otherwise. For `validateMenuItem`, "createRelatedConversation:" must be disabled with no conversation, with no phone service, or with an empty number entry, and enabled when all conditions hold. Other selectors, known or unknown, must stay enabled. `quickTransfers` must return an empty list when the phone service, the quickTransfer group, or either child node is missing.